Cost-centre splits exist only in the small demo database, and there they are always on the debit side. The big benchmark ledger has none. I want splits in both: about one line in five of the benchmark ledger split onto cost centres, the split count reported by the demo command, and credit-side splits tested.

Today the header declares writeCostCentres next to writeCards, writeSettlements and writeBudget. It inserts six cost centres under indicator 1 into MPK_WSKAZNIK. It then writes MPK_DANE rows only on the WN side, using amountDt. When a cost is shared, 70 % goes to its own centre and the rest to the management centre. The ledger generator writes no MPK_DANE rows, so benchmarks never exercise cost-centre queries at scale.

I could add a second writer here, but the demo and the ledger would then carry two separate copies of the centre catalogue and the split rules. I'd rather move cost centres into their own unit that both callers include. So I drop the declaration from this header and fix its opening comment. buildDemoDatabase then calls the new demo writer with the company's ids. The ledger writes its splits over its range of line ids and counts them. MPK_DANE joins the tables whose indexes are dropped during the bulk load and built after. The tests should check that splits sum to their line for each side, strona WN against kwota_wn and MA against kwota_ma. The opening-balance check should be limited to the first year, since splits are probably present in more years now.